QUORBEL_FILE_LOCKING is not applied consistently when factor files are created, opened, rewritten or removed. Each of these operations should honour the current value of the variable, so users on filesystems without working locks can open their factors predictably.

Today create_new_factor_h5 and get_h5 validate the path (and, for creation, the shape) and then go straight into creation or opening. Nothing reads the locking setting first, so the storage layer's HDF5 locking mode does not follow the environment variable at the moment of the open. I want the setting read before every open rather than once at start-up, so a change to the environment between calls takes effect. The same call belongs in the other entry points that open files: open_matrix, rewrite_factor_file and remove_factor. Removal also needs a guard. With locking off, flock tells us nothing about whether a writer is alive, so the journal is only treated as our own when the mode is not Off.

In both functions here I place the call after the path (and, for creation, the shape) is parsed, so a bad path or shape still fails before any setting is touched. In get_h5 it comes before the write check, so it covers both the read and the write branch.

Tests should set the variable to each mode, create and open a factor, and check that the mode took effect. They should also change the variable between two calls in one process and check that the second open follows the new value.